When a client sends quit to a serving station, commands submitted after it still queue and run. Once quit is accepted, later commands should be refused with a clear error. Also, serve audit entries can run onto the previous log text, which makes the log hard to read.

Under the lock, Submit answers some requests at once. Otherwise it checks waiting_ against kMaxWaiting and queues the job. Nothing there looks at whether a quit is already accepted. The existing quit_ flag is probably set only when the quit job actually runs, so it can't close the door early. I'll add a separate quitting_ member, "quit is waiting its turn". It is checked after the early-answer path and before the queue-capacity check. If it is set, I release hold and answer with ErrorDocument, kExitUsage and "the station is quitting", following the unlock-then-Answer pattern used nearby. A quit job sets the flag when it gets that far, so the first quit proceeds and any later command, including a second quit, is refused.

Audit and Log write through C_LogFunc. Their entries start with "serve" and can follow earlier text on the same line, so I'll begin each format with a newline. A test should start a piped station, send quit and then another command, and expect the refusal text.